The archive window and the command line should read search dates and write exported rows the same way. Today only the command-line search parses dates (DD.MM.YYYY or YYYY-MM-DD, with the end of the day for "to") and builds CSV rows, in code the window cannot use. The window would have to copy that logic, and the two would drift apart. Both should give identical date handling and identical CSV output.

Right now the CLI's searchArchive relies on two private helpers. dateArgument tries dd.MM.yyyy and then yyyy-MM-dd, and throws Error with the Russian message otherwise. For "to" it returns 23:59:59, and for "from" it returns midnight. csvCell quotes a cell that holds a comma, a quote or a newline, and doubles any inner quotes. The row itself is put together inside the search callback, with the timestamp formatted inline as yyyy-MM-dd HH:mm:ss. I want this logic in the archive library, next to archivedFields, with declarations in the archive header. Then the archive window can call the same code. I'll use four pieces: dayBound, cells, csvHeader and csvLine. The CLI shrinks to calling them. Plain output stays as the cells joined by two spaces.

For the timestamp I'll reuse this file's stamp() helper rather than repeating the format string. I still need to check that it produces the same yyyy-MM-dd HH:mm:ss text, or CLI output changes. dayBound will trim its input, so a date typed in a window field with stray spaces still parses. This is a small widening for the CLI too. csvLine now runs every cell through the quoting check, including id, timestamp and record. None of them can contain a comma, quote or newline, so the output is unchanged. Tests should pin both date formats, the 00:00 and 23:59:59 bounds, the error on bad input, quoting of commas, quotes and newlines, and that the header has as many columns as a line.